There should be a command-line parameter, "-crash", that deliberately crashes the program so the crash handling path can be exercised on demand. Today nothing covers this, so we can't confirm that a crash actually goes through our crash handling and ends the process with an abort.

The command-line death tests already check that an unknown parameter is fatal and exits with code 1, using ScopedHomes and a TestApp fed through ParseCommandLineText. A "-crash" option has to do the opposite of a clean exit: it has to trigger a real crash and let the crash handling take it to the end. I'll add the parameter to the command-line parsing. How it crashes and how the handler finishes up still needs a look on my side. The handler should end by aborting, so the test expects the child to be killed by SIGABRT, and csignal is needed for that constant.

The test should pin down two things. Parsing "-crash" must never return normally, which is why the body calls std::_Exit(0) afterwards. If parsing did return, the child would exit with code 0 and KilledBySignal would fail. It should also not matter what message the handler prints, so the regex stays empty. I'll set the death test style to "fast" for this test. A threadsafe re-exec would run the whole binary again. That is heavier, and the signal behaviour I'm checking is the same either way.